In the main window, the Event toolbar button does nothing. Its click handler is empty, so users cannot open the event settings dialog from the toolbar. The HR, ARR and SpO2 tabs in the record page area also stay inert when selected, because nothing fills them. Clicking Event should open the event settings dialog. When the user accepts it, the trend views should pick up the new settings. Selecting any of the trend tabs should show the matching content, and those tabs should follow the current language like the rest of the window.

Right now TB_EventClick is an empty body. PageControl3Change only handles the thumbnail tab and Tab_ECG: thumbnails get activated() and the ECG tab calls m_viewer->returnToPageView(). Any other tab, meaning Tab_HR, Tab_ARR or Tab_Spo2, falls through with no action. applyLanguage refreshes the patient page, record list and viewer, but nothing for trends. So the event and trend features have no owner in the main form.

I'll give the trend tabs one owner object, TrendPages. createCentralArea builds it right after ThumbnailPage, passing it m_ctx, m_viewer, the three tab widgets and PageControl3 as parent. The alternative the code hints at is adding more else-if branches per tab in PageControl3Change. Instead I route every remaining tab to m_trends->pageActivated(currentWidget()) and let the object sort out which tab it is. That keeps the form thin and copes with any further tabs it adds later. applyLanguage gains m_trends->applyTexts() next to the viewer's call. The event dialog, TFormEventset from the spo2 module, is created lazily on first click and kept in m_eventSettings, mirroring how the settings and about windows are created at first showing. I only notify the trends with eventSettingsSaved() when exec() returns Accepted, so cancelling leaves the trends untouched. The header needs forward declarations, the two members initialised to nullptr, and accessors so other code can reach them.

Ordering matters here. m_trends must exist before the currentChanged connection can fire and before applyLanguage runs, otherwise there's a null dereference. Probably applyLanguage runs after createCentralArea, but I should confirm that. Tests should pin down four things: the dialog opens on click and is reused on the next click; cancel does not call eventSettingsSaved; selecting each trend tab forwards that widget; and the ECG and thumbnail tabs keep their existing behaviour.